In the band import dialog, context help (F1 or the Help button) always lands on the same generic topic, whichever tab the user is on. It should open the help topic that matches the current page, as the old help file did. That applies to both the import-type tabs and the nested DIS sub-tabs.

TPBands builds IIPageControl with seven tabs, one of them the DIS->DIP page. BuildDISPage builds a nested DISPageControl from a list of memos, one tab per entry. None of these tabs carries a help context, so a help request probably falls back to the window-level topic. The other tool forms are being given per-page topics through a shared helper in shell/ui/vHelp.h. The simplest consistent fix is to call SetPageHelpContexts on each page control right after its tabs are added. The topic lists are 2010, 2410, 2500, 2930, 0, 2460, 2800 for the main tabs, and 2700 through 2760 for the six DIS tabs.

A zero entry marks a tab with no topic of its own. I am assuming it falls back to the parent's context; that behaviour needs checking in vHelp. The order of each list must match the order of addTab calls. So the call goes after the last addTab, and for DISPageControl after the loop. A test should pin down each tab index to its expected topic, and check that the zero tab falls back.